Linux Wi‑Fi detection is tangled into the generic Qt adapter source through compile-time platform checks and a folder argument. The application should get an adapter source suited to the platform it runs on, each source able to say which one it is, so platform quirks stay apart.

Today `main` builds a `QtAdapterSource` directly and hands it to `UnitSession`. That class takes a `linuxNetClassFolder` argument defaulting to "/sys/class/net/". Its private `isWifi` trusts `QNetworkInterface::Wifi` first. Under `Q_OS_LINUX` it also checks for a "wireless" or "phy80211" entry in that folder, because Qt reports most Linux Wi‑Fi cards as Ethernet. Every platform pays for that conditional code, and the folder argument exists only for Linux. I want the Qt class to check the interface type and nothing else. I make `isWifi` protected and virtual so a Linux variant can override it with the sysfs lookup, and I add a `sourceName()` so a source can say which one it is.

`main` should not pick the platform itself. It asks a factory that returns `std::unique_ptr<AdapterSource>` and passes `*adapters` to `UnitSession`. `UnitSession` probably keeps a reference, so the pointer is declared before the session and outlives it. The sysfs test in `LinkCheck` no longer applies to `QtAdapterSource`, which loses its folder argument, so I remove it. Its three cases ("wireless", "phy80211", no marker, checked against the loopback interface in a temporary folder) should be pinned again against the Linux-specific source.